Master data bands marked as breakable are not really split when they reach the bottom of a page. The report should fill the remaining room on the current page, continue the rest of the band at the top of the next page, and lay it out correctly. A long text should be cut between lines, and objects below it should move down. Bottom-aligned objects should sit at the band's real bottom. STOPREPORT should end the split cleanly. After preparation, every object should keep its design-time position, height and alignment. Without this, reports with tall detail bands print wrongly or never finish.

Breakable bands carry the flBreaked flag, and I am adding their split behaviour. Before I touch the engine, I want tests that pin the exact layout. The first test checks the ordinary case: a breakable band that fits where it is drawn must give the same pages as one without the flag. The fixture has two texts per record over three records, and both variants must produce the same six placements. Whatever split code I add must not change anything when no split is needed.

For the split tests I use a band that starts at y 800 on the first page. It has 198 units of room above the bottom, with 2 units kept free. A text of twenty lines is 302 high. With room of 198 + 1, it should print 13 lines on page one at height 199, and 4 units are lost under them. The remaining 108 units start the next page. Every line from L1 to L20 must appear exactly once across the two pieces. I strip the paragraph marks and split on the line separator to check that.

The layout of the second page is the subtle part. Objects below the cut text, within its width, must move down by the 4 units the cut added, so "Alt" lands at 116. An object beside the text only shifts by the consumed room, so "Yan" lands at 112. The band should end below its last piece, which puts the footer at 134. The stretched text's last piece takes that final height.

I am choosing a real split over the option the code probably suggests, which is to push the whole band to a new page as an unbreakable band would be. That cannot work for a band taller than a page, because it would add pages without end. Bottom-aligned objects need the same care. In a split band, a bottom-aligned picture of height 18 should end at the band's calculated height on page two: 184 + 18 = 202 = 400 − 198. A picture taller than that should start at the slice's top and print once, whole. I set qpMaxPreparedPages to 20 in that test so a runaway loop fails quickly instead of hanging.

The engine will move objects around while it splits, adjusting Top and Height and temporarily changing alignment. Everything must be restored afterwards, because the same page objects are reused per record and after the build. So the tests assert that the text returns to Top 0 and Height 302, and the picture to Top 5 with baBottom.

Termination is the last edge case. STOPREPORT in a script of an object in the second slice must end after that slice. The expected pages are the title with "A" on page one, then "B" at 102 and "C" at 122 on page two. "D", which would fall in the third slice, and the footer must never be written, and Terminated must be set. On the engine side, the band printing path probably needs the slice loop, the shift of objects by width overlap, the line-level cut of texts, and the restore step. I should check how the existing stretch code computes heights, so the last piece and the footer position agree with it.